ExperimentWindow's public interface carries accessors that only the tests use: the seeds, epsilon and targets line edits, whether a file is still opening, the configuration count, the stale flag, the file note, the empty-chart hint, the response panel and the chart caption. The main window needs none of them, yet they sit beside the real API and invite production code to reach into the window's widgets. I want the public interface to offer only what the main window uses, while the experiment tests still check every one of these things exactly as they do today.

Today the experiment tests call window->seedsEdit(), epsilonEdit(), targetsEdit(), isOpening(), configurationCount(), isStale(), fileNote(), emptyHint(), response() and chartCaption() straight on the window. These member functions exist for the tests. Beside them, the tests use the API the window really offers: addCurrent(), run(), openSweep(), configurations(), results(), runsCsv(), summary(), holdsUnsavedRuns(), reportRefusal(), exportReport() and configurationLabel(). Those calls stay as they are. Only the test-only group needs a new route.

My plan is one struct in the shared test header, next to NewWindow, inside kelvora::ui. It is a set of static functions that each take a const ExperimentWindow& and read a private member. The epsilon, seeds and targets edits come from m_fields. isOpening checks that m_opening is not null. configurationCount casts m_model.results().size() to int. isStale asks m_model.stale(). The file note comes from m_fileNote. The hint, caption and response panel come from m_charts. I also add duplicatesNote, runsNote, staleNote and aboutNote, which other tests probably use in the same way. A using-declaration keeps the call sites short. Every call in this test file then becomes ExperimentWindowTestAccess::name(*window) in place of window->name().

I considered other ways. Tests could find widgets with findChild and object names, as they already do for OpenSweepProgress. That ties each check to a string and fails at run time rather than at compile time, and it cannot reach state like m_model.stale() or m_opening. Guarding the accessors behind a test-build macro would keep them in the class and make the header depend on how it is built. A friend struct keeps the access checked by the compiler, puts it in one place, and makes it plain in the test header what the tests read that the main window does not.

The class must grant this. ExperimentWindow's header probably needs to declare the struct a friend, and the old public accessors must be removed there. I still need to look at whether anything outside the tests calls them, perhaps the main window for the epsilon or seeds edits. If so, that caller needs another path or the accessor stays public. I also need to check that m_fields, m_charts and m_configs expose epsilon(), seeds(), targets(), caption(), hint(), response(), staleNote() and duplicatesNote() as the struct expects. The header has to see ResponsePanel, QLabel and QLineEdit.

Edge cases are few, because the reads must match what the old accessors returned. configurationCount counts the model's result sets, not the table's rows. openedFileFillsTheTable depends on that, since a file without labels shows one table row while the count equals the number of configurations. isOpening has to be true while the open waits on g_release and false after sweepOpened fires. The accessors take const references, so none of them may need a non-const member. The widgets they return are still mutable pointers, so setText, selectAll and QTest::keyClicks work as before.

The tests are the check. They should keep asserting the same facts and pass unchanged: seeds text restored from an opened file, epsilon set to the file's 1.5, the empty hint hidden once a file is open, the caption that names the epsilon or says it was assumed, the stale flag after typing into the epsilon edit, and the counts after stopping or finishing an open. If each one passes with the same expected values, the move has changed nothing but where the access lives.